The main window keeps the run control, render list, recording and frequency data as loose public members. Tests and window code reach into them directly. This couples the UI to run state. The wanted outcome is one session object that owns this state, with the window and tests going through it.

Today the test starts runs through window.runs, and other tests read window.rl, window.fullrecording and window.freqlist directly. Sonoquill wires its signals to a runs member and builds FileRun parameters itself inside startFileRun. The plan moves that state into a core object. It exposes runs(), picture(), running(), recording() and recordingEnded(). I could leave thin forwarding members on the window, but then two paths to the same state stay alive. Routing every caller through session() keeps a single owner. In this file the only touch points are the two runs starts. The test's meaning stays exactly the same.

The behaviour this test pins down does not change. The first run throws and must leave the failure box "Recording Stopped|The run stopped: out of room." A clean second run must leave no box at all. The constructor still connects RunControl::failed to showRunFailure, now through core.runs(), so the box should still appear. The other tests that touch rl, fullrecording or freqlist need the same switch to session().